FillBoardTable takes the whole shared program state just to write the per-board type and address tables. Anything that only wants to fill or test the board table has to build the entire state. The function should depend on the board data alone, and its callers should pass just that.

Right now the header forward-declares SharedState, and FillBoardTable walks BoardType for IDs 0 to 7. It records a code only when the ID is not 0 and groupOf finds a board-type group. Otherwise it stores kNoBoardType, and BoardAddress gets the I/O address or 0. UnverifiedBoards even builds a throwaway SharedState{} just to learn the board count. The shared state is being split into parts: boards (ConfiguredBoards), wizards, windows and selection. So this function should take ConfiguredBoards& and nothing wider. The header's forward declaration changes to match. The board count comes from kBoardIdCount, which also drops the temporary object.

The filling logic itself stays the same. ID 0 stays "no board", missing entries past the ends of the spans are treated as no board or address 0, and codes without a group are dropped. Callers need updating: readBoardConfiguration passes app_.state().boards. Menus, panels and tests move to boards, wizards, windows and selection. Member-pointer flags become WizardSlots:: or OpenWindows::. A test should fill a bare ConfiguredBoards and check that ID 0 and ungrouped codes give -1 with address 0.